The video benchmarks time planar, chained, planar screen-write and SVGA frames, but nothing times rendering a text-mode screen to pixels. Text rendering is being reworked, so we need a benchmark that draws a full 25-row screen of varied characters and colours, in both 80 and 40 columns. That lets us check it stays well under a 60 Hz frame budget.

The benchmark file currently covers Planar640x480, PlanarScreenWrite, Chained320x200 and Svga800x600x16, all through the video adapter header. Text output goes through a separate path, RenderTextScreen, which takes a TextScreen description and a VideoFrame. Text rendering is changing elsewhere: the ROM fonts are now built per row, and the int 10h test passes an extra trailing member in the TextScreen initializer. So a timing for that path is worth having. I'll include the text screen header and add one more benchmark function beside the others.

I'll fill a buffer of kTextBufferSize bytes with a cheap, varied pattern, i * 11 + (i >> 7). That mixes character codes and attributes instead of repeating one cell, so no fast path for uniform content skews the timing. Rather than using aggregate initialization, which the struct's new trailing member makes brittle, I'll set the fields by name: cells, cellBytes, columns and rows = 25. Columns comes from the benchmark argument, with Arg(80) and Arg(40) covering both widths. I'll reuse a single VideoFrame across iterations so allocation stays out of the loop, keep the pixels alive with DoNotOptimize, and report items processed as pixel count times iterations. Cursor and blink fields stay at their defaults. The unit is microseconds, matching the rest of the file.